In DataStore::setEntry, the Guest and ReadMark cases are two copies of the same insert/remove logic over two different string sets. This duplication makes the code harder to maintain and invites drift between the cases. Fold them into one shared path that behaves exactly as today.

Right now setEntry handles Entry::Guest and Entry::ReadMark separately. Each case inserts the key into its set (m_guests or m_read) when json is present, removes it otherwise, and returns true unless json is present and not exactly "1". The Devices/Follows case already does this kind of thing. It picks the target hash by reference with a ternary and shares one body. I'll do the same here: fall through from Guest to ReadMark and bind a QSet<QString> reference to m_guests or m_read based on kind. The case needs its own braces so the reference's scope doesn't cross the following case labels. This matches the StateDatabase cleanup, where repeated query loops become a single helper.

Behaviour must stay identical. An absent json still removes the key and returns true. Present json always inserts the key, even when it isn't "1", and returns false in that case. A test should set and clear both kinds, check that each only touches its own set, and confirm the return value for "1", for another payload, and for a removal.